Rebuilding the plug-in catalogue reports a wrong count. When the search finds the same plug-in name twice, say a lowercase x.wdx and an uppercase X.WDX in a subfolder, it counts both. The catalogue holds only one entry for that name. The number returned should match the distinct plug-ins the search found, so that callers and users can trust it.

Right now RebuildPluginList runs SearchTree over every folder and takes found from names.size() before it calls KeepShippedPlugin. It then writes the catalogue and returns found. That size counts every hit, but the catalogue is keyed by name, and the later path wins. A name found twice in a tree therefore counts as two plug-ins while only one is catalogued. To avoid a second dedupe that could disagree with the writer, I'd rather count what was actually written with CountPlugins(). The only thing to take out is the shipped plug-in, when KeepShippedPlugin added it back, because that one was not found by the search. So KeepShippedPlugin has to return bool, true only on the path where it pushes the stored entry, and the header comment should say that a duplicate name counts once.

For the test, I'll add a "twice" folder that holds x.wdx and sub/X.WDX, with the shipped folder given and a kept catalogue entry for fileprops.wdx. It should return 1, keep x.wdx mapped to the sub/X.WDX path since that one comes later, and still catalogue the shipped fileprops.wdx.